Spreadsheet exports (ODS and XLSX) need to decide which cells are numbers, and that decision should follow what the data actually is, not how the printed text looks. Text such as "007", "1e5", "-0", "12.50" or a 30-digit string must stay text. A real number from a field, variable or aggregate, including a figure the document marks as numeric, should become a numeric cell with the decimals it prints with. Otherwise users get leading zeros stripped, codes rewritten, and totals that won't sum.

Today the layouter's memo path calls BreakMemo, which returns only the expanded string from m_context.Expand. By the time a prepared object reaches an exporter, nothing says whether the text came from a number or from a string that happens to look like one. The tests now being written pin this down: "007" and "12.50" as strings must stay text, while a double 12.5 and a figure carrying the text "12.50" must both be numbers. The text alone cannot tell these cases apart, so the information has to come from the value before it is turned into text.

Expand is gaining an optional bool out-parameter that reports whether a one-part text (a field, variable or aggregate) holds a number type or a ReportFigure. I want BreakMemo to accept an optional bool pointer with a nullptr default and pass it straight through, so CountedHeight and other callers keep working unchanged. BreakMemo sets the flag to false first, because the plain-text branch never calls Expand and still has to report "not numeric". In Ready I reset p.numeric along with the other fields of the reused PreparedObject. Objects are recycled, so without the reset a line or picture could inherit a stale flag from an earlier memo. Then I pass &p.numeric when the memo is broken.

A few cases are for the exporters to handle, probably in the spreadsheet writers. A 17-digit integer, a number formatted with a unit such as "12.5 t", and exponent form are flagged numeric but must still come out as text. The tests pin down every row for both formats, including the decimal count: one for 12.5, three under %2.3f, and two for a figure even when another format is set.